The marker text (" Abs ", the turn counter, the blinking " Ref ") is built only inside the window's position display. So the headless monitor session cannot use the same rule to stop the interface search. Both should derive the marker from the acquisition core's position tracker in one shared way.

The marker text for control 1009 is produced today inside PositionDisplay's conversion, together with the wrap correction, zero point and turn counter. MonitorSession keeps its own PositionDisplay to call showPosition and read stopInterfaceSearch, to read displayAngle and to reset it. Now the counting moves into the core's PositionTracker, which exposes marker() and turnCount(). So the marker text needs a home that does not depend on the window. This header already holds the shared display helpers, such as positionDimmed and the colours. I declare a free function here: markerText(PositionMarker, turnCount, refBlink). It returns " Abs ", "%i T " with the count, " Ref " only in the blink phase, and an empty string for None. Making it a PositionDisplay method would drag the window's class back into the monitor.

The header then has to include the tracker's header for PositionMarker. The monitor passes refBlink false. It stops the search when the marker matches the one shown last, and it clears its stored marker on reset. A test should pin down each enum case. It should also cover Reference with refBlink true and false, and a negative turn count.